The test for presets that come from another product only checks that parameter values are translated through the adapter. Two parts of that path are still unchecked. The first is whether a preset's `#Vers=` header reaches the adapter as a number. The second is whether an adapter that declares it has no defaults leaves alone the parameters a preset does not name. Both need tests so they cannot quietly regress. The test also has to follow `EQ_AudioMan.h` to its new `editions/` location.

The existing adapter test loads a Marrowfen preset. It checks that named values arrive and that `Typ` ends up at its default of 0 plus the adapter's offset of 3. I want two more cases. First, I load a Marrowfen preset carrying `#Vers=1A2B`, ask the engine for the adapter through `findPresetAdapter("Marrowfen")`, and expect `getVersion()` to return 0x1A2B. That pins down that the version is read as hex, not as decimal or as text. That same preset also carries `#defaults=no`. Its exact effect is probably a preset-side opt-out, which I still need to confirm in the reader. Second, I need an adapter whose `hasDefaults()` returns false. No real product adapter is a clean fit, so I declare a small subclass of `QV_PresetAdapter` inside the test. It also counts calls to `begin()`, which proves the adapter was actually driven. I register it with `registerPresetAdapter`, and I still need to check that the engine takes ownership of the raw pointer. Its constructor passes the engine twice, and I am not sure what the two arguments mean.

The case itself sets `ENV1 Atk` to 44, clears the log, and loads a preset that names only `ENV2 Atk=5`. The log should contain "no defaults" and `begun` should be at least 1. I check at-least-once because `begin` may run more than once per load. `ENV2 Atk` should read 5, and `ENV1 Atk` should still read 44, which shows that no reset-to-defaults happened. The include moves to `editions/EQ_AudioMan.h`, as in the other files, and `QV_PresetAdapter.h` is added so the subclass compiles.